Two test files each carry their own Python-through-Pillow helper for reading an animation's frame count and frame durations. The copies have drifted apart: one also prints the frame size, the other does not. Tests should check a saved animation through one shared probe, so that every format is judged the same way and the video test also confirms the frame size.

Right now the CLI test file has a PillowTiming in an anonymous namespace. It prints the frame count, the size and the sorted set of distinct durations. The video test file has its own PillowTiming that prints only the count and the sorted distinct durations. The two near-copies invite further drift. Because its copy omits the size, the video test's expectation of "20 [100]" says nothing about whether the frames came out at 640×360. The real need is one definition that both suites call.

I'll move the fuller version, the one that reports size, into the lwtest helpers next to RunProcess. I'll declare it in the helper header with a comment that gives the output shape: frames, (w, h), and durations in ms with each distinct duration once. Then I'll delete both local copies and call lwtest::PillowTiming. The CLI expectation stays "20 (640, 360) [100]\n". The video test's expectation becomes the same string, which now pins the size for the gif, webp and png outputs as well. I'm keeping the set-based script, not the list-based one, because only distinct durations matter to these tests. The int() cast also folds float durations to the same key in both. Other test files may still have private copies, so I'll check for those.